The test helper that snapshots everything under data/tables reads every entry as though it were a regular file. Folders and links get recorded with misleading contents, or read through. The snapshot should capture real files' bytes and mark anything else distinctly, so comparisons stay meaningful.

Today TablesFolder walks data/tables with a recursive_directory_iterator and opens every entry with an ifstream in binary mode, storing whatever bytes come back under the entry's path. For a directory the stream probably fails and the entry ends up as an empty string, which is indistinguishable from a genuinely empty file. For a symlink the ifstream follows the link and records the target's bytes, so the snapshot says nothing about the link itself. A test comparing before/after snapshots could therefore miss a file being replaced by a folder or link.

I'll check the entry type with is_regular_file(ec) before reading, and record a fixed marker string for anything that is not a regular file, then skip to the next entry. This keeps the map keyed the same way and leaves regular-file handling unchanged. The doc comment needs updating to match. A test should pin down that an empty file and an empty folder produce different snapshot values.